When a validation or bench run is tied to a Studio session, Studio gets no live progress while the pipeline runs, because nothing reports to it. Such runs should send regular progress updates to Studio for the session, so that the session shows the work is alive and moving. Runs with no session id should behave exactly as they do today.

Right now `run_callbacks` builds the event callback list from the optional system collector alone. It always puts in `InferenceProgressCallback` and then the collector's callback if there is one. A comment marks where the Studio progress heartbeat should go once reporting exists, and that spot is empty. Studio progress reporting can now be built through `studio::progress_heartbeat`, so I can fill the gap. The callback needs the session id, which lives in `vp::SessionConfig`. I will pass the config into `run_callbacks` as a const reference and add the heartbeat only when `config.session_id` is set. I keep it between the inference progress callback and the collector callback, where the comment placed it.

The one caller, `studio_pipeline_thread`, must pass `config` before it moves it into `start_session`. The list is built first, so the order is fine. The bench pipeline lambda carries the same placeholder and gets the same conditional heartbeat. A test should check two things: the heartbeat is registered only when a session id is present, and runs without one keep only the existing callbacks.